The comment in OrderGrids::cessKey about which box the cess follows reads like a separate rule. It should give the reason: a key a box refuses changes nothing, so it must not move the cess. This matters because the boxes' input filtering now refuses more kinds of input.

Today cessKey lets Return, Enter, Tab and Backtab through. It consumes keys on TxtETVal only while totalExcise_ is 0, because the value is a share of the excise. Every other key is left to the boxes' typing rule. The comment also says the cess follows the box whose text the clerk changes (textEdited), "not one a refused key reached". That states the outcome but not why it holds. The validator now refuses more: besides whole pastes under a typed-character rule, locked boxes and length cuts. So the link between refusal and cess needs to be explicit.

I am only rewording the comment. There is no behaviour change here. I won't add a refusal check in cessKey, because that would duplicate the filter's judgement and could drift from it. Since a refused input leaves the text unchanged, textEdited probably never fires, and the cess stays put on its own. A test should check two things. First, a refused key or paste in a box leaves the cess where it was. Second, TxtETVal still swallows keys while totalExcise_ is 0.